The row captions on the microphone EQ dialog (gain, type, frequency, Q) are single-line and 22 dialog units wide. Longer translations such as the Vietnamese "Biên độ" and "Độ nhọn" get clipped. These captions need room to wrap onto two lines so every language stays readable.

Today the four row captions in MIC_ITEMS, ids 601 to 604, are statics at x 3, each 22 units wide and 8 high. Eight units is one text line, so a caption that wraps or runs long is cut off. The short Chinese strings fit, but Vietnamese captions like "Biên độ" and "Độ nhọn" do not fit on one line. I could shrink the font or widen the left column, but the column layout starts at x 31 with the band numbers, so there is little horizontal room. Going taller is the cleaner fix: x moves to 1 and width to 25 units, which still ends before 31. Height goes to 14, about two lines, and 17 for Q. Each top edge moves up a few units so the two-line block stays roughly centred on its row.

The Q caption starts at 128 and, at 17 units high, reaches 145. The frequency caption starts at 115 and, at 14 high, ends at 129, so the two overlap by one unit. That is probably harmless for static text, but I should check it visually. Templates 132 and 133 share this table, so both pick up the change. Any test should check the new rectangles and that these captions still sit left of the first band column.